The console task writes session output straight through, unlike the program's task, which sends it to the front end in chunks. The console should buffer its output the same way. Its internal characters below 32 are real characters, so they must come through as they are, not as blanks.

Today the console's WriteOutput splits text into lines directly: 13 ends a line, and a line feed moves down one line at the same column. The shared OutputBuffer always stores codes below 32 (other than 13) as blanks, which fits display-font code but would spoil the console's internal characters. I'll add a constructor switch that defaults to blanking, so the program's task keeps its current behaviour, and pass false from the console. The console still handles the line feed itself, after flushing the buffer. It also has to flush wherever it reads, polls, ends or flushes, and it works out currentLine from the held text after the last 13.

The test should pin down the non-blanking path: BEL and SOH are kept, with the blank between them. The blanks before 13 are still dropped, and the column goes back to 0.